The X11 and Win32 window back ends each carry their own copy of the loop that converts back-buffer pixels into a 32-bit screen image. The two copies differ only in where each colour component lands. Keep one shared conversion so that fixes and changes apply to both platforms at once.

Today TX11Window::CopyToImage walks the rows of the given area. It reads each TColor from BackBuffer().Pixels() and writes RedOf/GreenOf/BlueOf, shifted by redShift/greenShift/blueShift, into imagePixels. TWin32Window::CopyToDib has the same row and column walk, but it does the swizzle with masks, because the TColor layout is 0x00BBGGRR and the DIB wants 0x00RRGGBB. Both write into a buffer the size of the window, with a stride of Width(). So the only real difference is the shift amounts. Win32 is just the fixed case: red at 16, green at 8, blue at 0.

I'll put a single protected, const helper on TWindow. It takes the area, the destination pointer and three shifts, and it reads the buffer directly. X11 passes its visual-derived shifts and Win32 passes 16, 8, 0. I'm not making it virtual per back end, because nothing varies except the numbers. I also need to drop both private declarations from the headers. A test should check that an area copied with 16/8/0 matches the old mask-based swizzle. It should also check that pixels outside the area stay untouched.